Three file functions misbehave today. `fwrite` on a text file writes a value in a form that `fread` cannot reliably read back. `freadln` on a source with no line ends, such as an endless device, keeps reading until the process runs out of memory, and Stop cannot interrupt it. `fsize` on a text file that has been read to the end reports a failure instead of the real size. Any failure in `fsize` also reads as 4294967295, which looks like a 4 GB file.

Wanted:
- What `fwrite` writes, `fread` reads back.
- A long `freadln` can be stopped and reports running short of memory instead of exhausting it.
- `fsize` gives the true size after reading to the end, and -1 when no size can be had.

On a text file, `BuiltinFwrite` streams the value with `s << *x`. That is the display form, not the form `fread` parses. A string or compound value can therefore come back different, or not parse at all. I want the value written in the reading form. That means using the writer that pairs with `fread`, `WriteValueForReading`. I need to check that it exists in the value text code and covers every value type `fwrite` accepts. The separator space and the `FLAG_WRITTEN` handling stay as they are.

`BuiltinFreadln` calls `std::getline` into a `std::string`. getline has no upper bound and no point where it can pause. A stream without '\n' grows the string until allocation fails or the system starts swapping. Stop is never checked along the way. I'll replace it with a loop around `in.get(buf, 65536, '\n')`, appending each chunk.

The loop's edge cases need care:
- An empty line makes `get` fail with a zero `gcount`. I clear the fail state, see '\n' through `peek`, consume it, and count that as a line read, so the result is an empty string rather than end of file.
- A last line without a line end ends on eof with data appended.
- End of file with nothing read still clears `out`.
- The CR LF trimming stays.

Between chunks I check `ThreadStopRequested` and return `ERR_STOPPED`. I don't ask the system about memory on every chunk. Starting at 16 MiB of line, and doubling the threshold each time, I call `MemoryCanHold` with the line length times `sizeof(CValue)+1`. The factor is there because the string becomes one cell per character.

A refusal throws `bad_alloc`, and a real allocation failure does too. Both are caught and reported as "freadln: not enough memory for the line" with `ERR_INTERNAL`. `SetString` can fail as well, so its result now gets the same report.

`BuiltinFsize` calls `e->Size()` directly. After a read hits the end, the fstream has eofbit and failbit set, so the seek or tell inside `Size` fails. Real size is lost. For a text stream that is failed and at eof, but not bad, I'll save `rdstate`, clear it, take the size, and then restore the exact state. That way `feof` and later reads behave as before. I could instead clear the state for good, but that would silently change what `feof` reports, which I don't want. A bad stream is left alone. A failed size now maps to -1, matching the failure value of ftell, instead of 4294967295.

Tests should pin down:
- An `fwrite`/`fread` round trip for strings containing spaces and quotes, and for compound values.
- `freadln` on empty lines, CR LF lines, a final line without a newline, and a line longer than 64 KiB. A stop request during a long line should give `ERR_STOPPED`.
- `fsize` after reading to the end equals the file's length, and `feof` stays true afterwards.